Weighted percentiles go wrong at very large totals. The slack allowed when comparing cumulative weights grows with the total, so at around 1.2e15 whole-number weights it reaches a full unit. A median can then land on the wrong value. Percentiles should stay exact for whole weights at any total, and decimal weights should still be treated as reaching whole cumulative targets.

CumulativeSlack currently returns |total| * 2^-50 with no limit. That is right for decimal weights, where 0.3 summed ten times falls just short of 3. But integer weights sum exactly, and once the slack reaches a unit or more, a cumulative weight that is one case short counts as reaching the target. Take 6e14 cases of 1 in a set of 1.2e15 + 1 cases. Repeating the cases places the median at the next value, but the slack lets the first value claim it. I plan to cap the slack at 2^-12, which the formula reaches at a total of 2^38. Decimal weights keep their margin up to a total of 2^40, and weights with up to three decimals are covered at any total.

BracketSelectMany uses the slack as its bracket margin too. That margin guards against summation-order error, which keeps growing with the total. So it should stay at |total| * 2^-50 uncapped and not share the capped slack. Tests should cover the 6e14-of-1 median case and a small decimal total such as 0.3 times ten.